Each block of Tolvar processing compares every period's length against the slope guard's look-back. That look-back is held as a long double, recomputed as clock times lag time, and compared per period. Crossings are also taken one sample at a time, and the sum of the crossing and the sample before it is worked out more than once. Block processing should scan the input period by period and find every crossing wherever it falls in a block. It should do the guard test as a cheap integer comparison, and its results must not change.

Today the header keeps a small cache, lagCache, holding the read lag computed from the clock and k, and Settings carries lookBack as a long double in samples. take(x, set) sees only the crossing. writeCopies takes x and rebuilds s as x plus previous itself, so the same sum is worked out in more than one place. append takes a signed length. I want a single per-block record, Timing, that is recomputed only when the clock or k changes. It holds the lag and also the longest guarded period as an int64_t. A period is beyond the look-back exactly when its length exceeds the look-back's floor, so one integer compare replaces the floating one. The edge cases need care. A negative look-back gives -1, so every length is beyond it. A look-back that is not below RING, or is not a number, gives INT64_MAX, so no length is beyond it.

I'm adding write(in, n, set) to push a block into the ring period by period instead of sample by sample. take gains `before`, so the caller passes the sum and writeCopies receives s directly. append's length becomes uint32_t. A test should cover runs of random lengths, zeros included, in blocks of random lengths, at clock 0 and k = 1. It should check that every crossing is found wherever it falls in a block, and that the period start and slope average come out right.